Description files that use bare line feeds, or line feed then carriage return, as line ends are not read properly today. A line feed does not end a line, so a Unix-style file comes through as one long line and its entries turn into syntax errors. Every common line end (CR LF, CR, LF, LF CR) should give the same lines, blank and comment lines should still be dropped, and a Ctrl-Z should still end the text. Files edited on any system should then read the same catalogue.

Right now `DescriptionLines` ends a line only at a carriage return, with or without a following line feed. A bare line feed is kept as an ordinary character. The existing cases show this plainly: "a  x\nb  y\r\n" comes back as one line holding the line feed, and "a  x\r\n\nb" gives a second line that starts with "\n". That was a deliberate rule, and the sieve's tests say the same thing ("LINEFEEDS DO NOT END A LINE"). The rule itself is the problem. I could strip the stray line feeds or treat them as blanks, but that would still glue two entries together. The honest fix is to make LF end a line just as CR does.

Most pairings then need no special handling, because blank lines are already dropped. LF CR and CR LF LF can count as one end or as two, and the result is the same either way. So the cases change to "a  x\nb  y\n", "a  x\r\n\nb", "a  x\n\r\nb" and "a  x\n\rb\r", which all give {"a  x", "b"} or the two-entry form. Everything else has to agree with the new rule. The sieve probably works in 64-byte blocks, so a CR LF split across a block edge must not produce a phantom line there. Its random texts and fixed cases need the new ends too. Whole-tree reading and search should give identical results whatever the ends.

The tests share some helpers: `AllLineEnds`, `JoinLines` and `LineEndsName` from the test namespace. The new test writes one set of lines with each kind of end. That set includes a comment, empty and all-blank lines, a 156-character entry, and a line with no separator. It checks that the same lines come back in three forms: as written, without the final line end, and with a Ctrl-Z followed by text that must be ignored.